In the app properties pane, pressing Delete while typing in the application name field marks the selected form row as no longer in use, instead of deleting text. Delete should act on the text field when it has keyboard focus, and delete the form only when the form list has focus.

Right now the frame routes cmd::Delete to the form-list handler based on whichever row is selected in "formList". It probably never checks which widget holds the keyboard. So with a row selected and the cursor in the "appName" QLineEdit, Delete clears the form's inUse flag, which is destructive and surprising. The routing should first give the command to the focused widget. If QApplication::focusWidget() is a text editor, that editor should consume Delete, and the form list should act only when it, or something inside it, has focus. I prefer that to special-casing appName, because every line edit in the pane has the same problem. Where RouteCommand dispatches still needs a look, to confirm the focused widget is consulted before the pane handler.

A test should insert a form and select row 0. It then activates the frame window so focus is real, and asserts that focusWidget is the name field. Routing Delete must leave Form(0)->inUse true. After moving focus to the table, the same command must clear it.